Equipotential lines are traced on a fine node grid, and that costs too much time on large documents. A coarser grid would be cheaper, but then the lines show visible corners where they curve tightly near a source. They would also stop well short of the blank disc drawn round each source, because every cell touching that disc is left out. I want the tracing to run on a coarser grid while keeping lines that look smooth and reach close to the disc edge. Loops that never touch a disc should stay closed, and no line should be drawn inside a disc.

Today `TraceEquipotentials` drops any cell with a corner where `grid.InDisc` holds. A line therefore ends at the last cell wholly outside the disc, which can leave a gap of up to a cell before the disc edge. `Refine` returns only a position, and the walk in `TraceLevel` pushes each refined crossing straight into the line. It marks the line closed when the walk returns to its start with more than two points. The step is about to go from 2 to 4 px to save time, and this design would then look worse in two ways: the gap at each disc doubles, and chords across bigger cells cut visibly inside tight curves near the sources.

For the disc edge, I skip a cell only when a corner is in the new core, meaning it sits so deep that every cell with that corner lies wholly inside a disc. Cells that straddle the edge then get marched. Each vertex is tested exactly with `InAnyDisc`, which looks only at the sources listed for the cell's corner node, so the test is cheap. When a walk finishes, I split the run at every vertex inside a disc, and each stretch between them becomes its own open line. A closed loop that dips into a disc is rotated so its first in-disc vertex comes first. That way the piece crossing the seam stays in one line and is not cut in two. A run with no disc vertex keeps its closed flag as before, and any stretch with fewer than two points is dropped.

I considered clipping each segment exactly at the circle, but that needs a circle-segment intersection and special cases for where the segment ends. Dropping in-disc vertices is simpler. The ends still land within one crossing spacing of the edge, which is much closer than leaving the straddling cells out.

For smoothness, I want local refinement where it is needed, because halving the step everywhere would throw away the time saved. `Refine` now returns the curve's unit normal along with the point whenever the pull succeeds. For an arc of length L that turns by theta, the sagitta is about L·theta/8, and theta is about the distance between the end normals. If length² · turn² exceeds (8 · `kChordSagitta`)², I pull the chord's midpoint onto the level and insert it. Points from the bisection fallback have no normal, so they are never subdivided. I insert one midpoint per pair and do not recurse, because at this step one point should be enough. A midpoint that fails to pull, or lands in a disc, is skipped. For the disc check I clamp its node index into the grid.

This depends on other code. The pull result has to carry `Nx` and `Ny`, which I still need to check. The grid has to mark core nodes and store the nearby sources for each node. Its reach must cover disc plus the cell diagonal, so that `InAnyDisc` at any corner sees every source whose disc the point could be in. The potential map painter's interpolation probably needs a look as well, since its cells get larger.

Tests should cover the following. A single charge gives one closed loop with no point within `kEquipotentialDiscRadius` of the centre, and no chord-to-arc distance far above the tolerance. A level line that passes through a disc comes out as two open lines with their ends near the edge. A loop whose walk starts outside the disc but passes through it is joined across the seam and not split in two. A line far from any source keeps exactly its marched points.